Our data-driven Qt tests read their columns through a project-specific helper macro from a shared test-support header, instead of the standard QFETCH that every Qt developer already knows. The same column is often fetched again and again inline, and a reader cannot see at the top of a test which data it uses. I want these tests, starting with the panel layout one and covering the others that use the helper, to read their data the ordinary Qt way, one declaration per column up front. The assertions and data rows must stay the same and pass unchanged.

Today the panel layout test includes the shared fetch header and calls FETCHED(type, column) wherever it needs a value from the data table. In panelLayoutSet this happens inside the Window constructor call and inside three of its QCOMPAREs. In drag, the barLeft column alone is fetched four times: for the bar position after the move, for leftPanelWidth, in the rightPanelWidth arithmetic, and for grip.left. The macro probably returns the current row's value for a named column as an expression. It works, but it is a local idiom. Every newcomer has to look it up, and the columns a test depends on are scattered through its body.

QFETCH is the standard tool here. It declares a local variable named after the column, and it checks the type against the column at runtime. I'll put one QFETCH per column at the start of each data-driven test and then use the plain variables. That makes each test's inputs visible at a glance and drops the repeated lookups. I could keep the helper and only tidy it up, but it adds nothing QFETCH lacks, and it ties every test to a support header.

The main trap is that QFETCH claims the column's name as a local identifier, so a clash becomes a compile error. The panel layout test has no such clash. In dirSelect and fileViewPages I'll keep the short alias h for panelHeight, because it is passed twice to the resize call. In the other tests it is different. The folder-commands test builds a local QStringList called after, which is also the name of the expected column, so I'll rename the local to kept. The file-list classes test holds a std::string called name, and I'll rename it to bytes. The before column in the folder-commands test was already copied into a local of the same name, so QFETCH simply takes over that role. The locations test keeps kind and xdg as copies of program and xdgConfig, since they are compared several times.

The types given to QFETCH have to match the _data columns exactly, or the test aborts at runtime. I'll carry each type over unchanged: double for the panel tests, int for mainTop, qint64 for v, bool for iniThere and portable, QRect, QString and QStringList elsewhere. I'll also mind where each QFETCH sits. In the folder-commands test, before is fetched after confirmed and after, next to where it is used, which is fine because QFETCH is valid anywhere in the function body.

Beyond this file, the settings, main window, folder commands, file list, browser window and locations tests all drop the fetch header and follow the same pattern. Once no file includes it, the header itself and any build entry that lists it probably become dead. I still need to check whether anything else uses it before deleting it. The browser-window test's Running string is only reflowed, and the text it builds stays the same.

No new test is needed, since the point is that behaviour stays the same. The existing data rows, such as "right bound exactly", "short", and the read-only location case, should all still pass with identical expected values. The arithmetic in drag, 20000 - barLeft - 75, must keep its meaning now that it uses a plain double. A full run of the test suite after the change is the check, together with a clean compile that shows no name clashes remain.